Several places in the codebase carry their own hand-written POSIX routines for reading a whole file, reading a UTF-8 text file, checking for a regular file, and writing a whole file. The copies differ in small ways, such as buffer size and error wrapping. I want one shared implementation that each caller uses, so fixes and error messages stay consistent. Callers should behave as they do today.

Right now the manifest loader has a private `regular_file_at` (a `stat` plus `S_ISREG` check) and a `read_whole` that reads an fd in a loop. It reads 8192 bytes at a time, retries on EINTR, closes the fd on failure and throws `Error("read " + path, os_error(e))`. Its open failure goes through `with_context("open " + path, ...)`. The emissions driver has a near-identical `read_whole_file` with a 64 KiB buffer. The batch manifest and batch align code each carry the same loop followed by a UTF-8 validity check, and the SRT writer has its own `write_whole`. I plan to move all of this into one core file_io unit. A single `read_to_end` helper will do the EINTR-aware loop and return the errno. On top of it sit `read_whole_file`, which adds "open"/"read" context, and `read_utf8_file`, which throws a bare `os_error` plus the "stream did not contain valid UTF-8" error so that callers can keep their own `with_context` labels.

For this file, I drop the POSIX includes and both local helpers, include the new header, and call `read_whole_file` inside `read_manifest`. The `regular_file_at` calls that look for manifest.json and then bundle.json stay as they are. The open error changes from `with_context` to a direct `Error("open " + path, ...)`, which I expect produces the same message, though I should check that. Tests should cover three cases: a manifest larger than one buffer is read intact, a missing or unreadable file reports the "open <path>" error, and a directory with neither file still reports "no manifest.json or bundle.json under".